Two startup tests that simulate a move interrupted right before its rename each carry their own copy of the same fork-and-wait block. A child process calls Trash::trashItem with a hook that exits the process once the info file is written and flushed, and the parent waits and checks that the child exited cleanly. Keeping identical copies means the two can drift apart, and the intent is buried in plumbing. Both tests should express this step once, by name, with the same behaviour and the same pass/fail outcome as today.

In both InterruptedMoveLeavesNoBrokenTrashEntry and InterruptedMoveOfAnItemAnotherCopyMovedLeavesNoBrokenEntry, the test forks. The child calls Trash::trashItem(file, hook), where the hook calls _exit(0), so the child dies after the info file is written and flushed but before the rename. Any exception is swallowed, and the child then falls through to _exit(1). The parent runs waitpid and asserts two things: that it reaped the right child, and that the child exited normally with status 0. Exit status 0 therefore means the hook was reached. Exit status 1 means trashItem returned or threw without ever calling the hook.

I'll pull this into a free function in the anonymous namespace, near kMerged, that takes the file path and returns a bool. It returns true only when waitpid returns the child and WIFEXITED holds with WEXITSTATUS equal to 0. Each call site then becomes one ASSERT_TRUE. I could have kept the two ASSERT_* calls inside a void helper. But gtest's fatal assertions in a helper only return from the helper, so the test would carry on unless it wrapped the call in ASSERT_NO_FATAL_FAILURE. Returning a bool and asserting at the call site keeps the abort in the test body. The comment about dying before the rename moves onto the helper.

One edge case matters. In the child the helper must never return normally, or the child would go on running the rest of the test. The _exit(1) after the try/catch ensures it never does. The second test calls this inside a nested block after recording a kMoving journal entry, and the helper doesn't touch that state. What I lose is the granularity of the failure: a waitpid mismatch and a bad exit status now show up as the same false. I accept that, because each test keeps its own follow-up assertion. Both check that the report.txt.trashinfo orphan exists in info/, and the first also prints a message when it fails.

No test needs adding. The two existing tests must still pass unchanged. The helper relies on fork, waitpid, the wait macros and _exit, which the file presumably already includes since the inline code used them.